Placing a design rectangle in twips onto the screen is written out separately in several forms: a rules helper, private helpers in the square window and its settings dialog, and the shared layout code. The same conversion should live in one shared place that every form can use. Then scaling behaves identically everywhere.

Right now this rules header declares placeRect, which takes a TwipRect, the x and y scale and the twips-per-pixel values, and returns pixels. The layout code's placeKeepHeight calls menurules::placeRect with gScaleX, gScaleY and the screen values. frmSquare and frmSqSet each keep their own scaled/place helpers and font setters that do the same thing. Moving the layout code into core lets every form use one scaledPixels that reads the globals itself. After that, placeRect has no caller and should go. I will leave placeCentred alone because it does a different job: it keeps proportion about a centre.

I still need to remove placeRect's definition from the rules source and probably its tests, and check that nothing else includes or calls it. In frmSqSet, the combos with zero height must keep their sizeHint height through placeKeepHeight. A test should pin down that scaledPixels matches the old per-form rectangle results and that the font size is clamped to at least 1 point.